The FTP connection test in the settings dialog always logs in over plain FTP. Servers that require TLS refuse it, so users with an FTPS-only server cannot check their settings. The test should honour the "Use TLS (FTPS)" setting and say in its log when it is using FTPS.

RunFtpTest currently takes only the server, user and password. It logs "Testing the FTP connection to" the server, then builds a TOVFtpClient from those values and applies the connect and read limits from FtpTestLimits. It never touches the client's UseTLS, so the test always runs over plain FTP. The dialog now has a TLS checkbox, and the scan uploads honour ftpusetls, so the test has to follow the same choice. I'll add a bool AUseTLS parameter, pass it to client.UseTLS, and append " (FTPS)" to the log line so a log reader can see which mode was tried.

In the header the parameter defaults to false, so existing callers keep plain FTP without any edits. btnTestFTPClick reads cbFTPUseTLS before the background lambda starts and captures the value by copy, which keeps the worker off the widget. CheckFtpFields needs no change. A test should confirm that a TLS-only server accepts the test when the flag is on, and that the log line carries the FTPS marker.